The CSV import command, like the export command, the legacy importer and the engine copy tests, still takes the catalogue's table definitions from the store layer, which is the file engine's own code. The tables are the same whichever engine holds the catalogue: file or server. A tool that should work with any engine should not reach into one engine for them. The import command should get its table list and definitions from where the engine interface lives. It should read the same files, in the same order, and print the same per-table report as it does today.

Today the import-csv command builds its plan from `store::catalogueTables()`. `tableFiles` sizes the vector of files from that list and matches each `.csv` entry in the folder against the table names, case-insensitively. When two files hold the same table, or when no table file is present at all, it names the tables in its error. `TableLoader` keeps a reference to a `store::TableDefinition`, and `importCsvCommand` walks the same list to load each file and print the row counts. Everything else in the command already goes through the engine layer: `engine::BulkWrite`, `engine::Upkeep`, `engine::Location`, and `catalogue::upkeepFor` to pick the engine. So the table definitions are the one thing still taken from the file engine's package.

That is the mismatch. The definitions describe the catalogue's tables, not anything about the file format. The server engine needs them as much as the file engine does, and `engine::BulkWrite::startTable` and `engine::Snapshot::rows` already take a table definition. Having the engine interface depend on a type from the store package gets the direction backwards. The table list belongs in the engine layer, beside the other types the interface trades in, and the tools should name it there.

I could keep a `using store::TableDefinition` alias in the tool, as the legacy importer does with its own using-declaration, and leave the store header in place. That would only hide the dependency. The better way is to move the definitions to the engine layer and change every caller to the new name. In this file that means the constructor parameter and member of `TableLoader`, the uses in `tableFiles` that size the `files` vector, match and name the tables, and list the expected `.csv` names, and the three uses in `importCsvCommand`: the rows vector, the loading loop and the report. The includes need checking too, so the file pulls in the engine tables header rather than the store schema header.

The order of the tables matters and must not change. The comment in the loading loop relies on the albums being the first table, so that every track finds its album. `tableFiles` indexes its `files` vector by position in the same list. The moved list must therefore keep exactly the same order and names, or the import would check tracks against albums it has not read yet. Because the names match case-insensitively and collisions are reported by table name, the names themselves must also stay the same.

Other files change along with this one. The export command's `CsvFile`, `refuseUnfitValue` and `exportTable` switch to the engine type. The legacy importer drops its store includes and, instead of calling `store::checkNewTarget` and `store::FileUpkeep`, gets an upkeep through `catalogue::upkeepFor` and calls `checkWritable` and then `write` on it. The engine copy tests move to the new name as well. I still need to look for any other users of the old header, and then decide whether the store package keeps its copy or loses it.

The existing tests should stay green with no change in behaviour. A CSV import test should pin down three things: each file maps to the right table by name, regardless of case; the albums table is loaded before the tracks, so that orphans are caught unless `--keep-orphans` is given; and the per-table report lists every table in the same order, with "(no file: left empty)" for any table whose file is missing. The round trip through export and import should still give back identical rows.